The platform layer's load and unload hooks (the POSIX constructor/destructor and the Windows DllMain) reach up into the lifecycle headers to start and stop the library. Platform code should depend only on platform declarations, keeping the layers one-directional, while start-up and shutdown behave exactly as before.

Today the POSIX constructor calls WatchForExit and then zyvisa::lifecycle::OnProcessAttach with its own address as the module handle. The destructor passes ProcessIsExiting() to OnProcessDetach. DllMain passes the HINSTANCE on attach and always false on detach. Both files include lifecycle/startup.h, so the lowest layer depends on a higher one. I'll move the hook contract into a platform header, platform/module_hooks.h, that declares zyvisa::platform::ModuleLoaded and ModuleUnloading. I'll define them in the lifecycle implementation file, so the dependency points downward and the linker connects the two. A callback that lifecycle registers at run time would invert the dependency too. But it probably can't be relied on to be in place when a constructor or DllMain fires at load, so a link-time definition is the better choice.

The definitions sit outside namespace lifecycle. They must name lifecycle::Startup, Shutdown and ShutdownAtProcessExit explicitly, and State() becomes runtime::State(). The exported zyvisaInitializeServicesIfNeeded and zyvisaSetSpyModePtr need the same qualification. The declarations of OnProcessAttach and OnProcessDetach come out of the lifecycle header. Tests should check three things: the module handle is recorded before Startup runs, process_exiting true routes to ShutdownAtProcessExit, and false routes to Shutdown. I'll also check that no platform source still includes a lifecycle header.